The EQ graph control repaints slowly while the user drags a handle, and the lag is worst at 200 % display scaling on a busy machine. Today every paint redraws the whole static picture: the background, the plot window, the grid and the frequency and gain scales. The selected band's shading is also drawn as hundreds of separate column fills. The wanted outcome is that a drag repaints only what moves, while the picture stays exactly as it is now. A change to any colour, font, line width or size must still appear at the next paint, at every scale factor.

Right now CGraphUI::PaintBkImage calls the base class's PaintBkImage and computes plot_. Then it paints the plot window colour, the optional bk_image_, the grid and the scale labels on every paint, and the base class paints bkcolor before that. None of this depends on the bands. It changes only with the rect, the device pixel ratio, the colours, the window line width, border_round_, the background image and the scale font. A drag repaints often, so this work repeats for nothing. Large fills are also what the toolkit hands to worker threads, and the painting thread waits for each one.

My plan is to paint that static part once into a QImage in ARGB32_Premultiplied, sized to the rect times the device pixel ratio, with the ratio set on the image, and then copy it at rect_.left/top. The image is keyed on everything it was painted from. I rebuild it when the key differs. A LayerKey struct with a defaulted operator== keeps that check exact. For the font I use QFont::key(), taken from the manager's font when there is a manager, because the manager's font is the one actually painted with. I considered invalidating the layer from each setter. That would spread the logic over many attribute handlers, and a new attribute would be easy to miss. A value key compares in one place. PaintBkColor has to become empty in the class so the base class doesn't paint it outside the layer. The layer then calls CControlUI::PaintBkColor itself, and the static painting moves into a PaintStaticLayer helper drawn in control coordinates by translating by -rect_.left/top.

There are edge cases. An empty rect returns after plot_ is computed. If the image allocation fails, I paint the background and the static layer directly. When bk_color_ is fully opaque and border_round_ is zero, every pixel is covered. In that case I reinterpret the image as RGB32 so the copy is a plain row copy and not a blend. With rounded corners or a translucent background the alpha has to stay.

The scale labels need care. ScaleLabel caches QStaticText objects by text and measures them for centring. A QStaticText that has not been prepared reports its size in the default font. Also, the layer keeps whatever font it was painted with. So ScaleLabel should take the painter's font and call prepare with an identity transform and that font before its size is read. Otherwise a scalefont change could keep stale widths.

The shading is the other hot spot. Today it builds a vector of one-pixel QRects and calls drawRects. At 200 % each tall rect is its own fill. I replace it with a single polygon with antialiasing off, using WindingFill. The column tops go left to right and the bottoms come back right to left, two points per column edge, 4·(W−1) points in total. A column with nothing to shade gets top = bottom so it has no area. If no column has area, or there are no columns, I return early. The pixels covered should match the old rects exactly.

The test has to pin down that the cached layer follows every input. For each of windowbkcolor, gridcolor, scaletextcolor, scalefont, bkcolor, windowlinecolor and windowlinewidth, at 1× and at 2×, it should check three things. First, changing the attribute changes the painted image. Second, restoring it gives exactly the original image. Third, changing it again reproduces the changed image. The existing reference-picture test should keep passing unchanged, and that covers the polygon shading.